The dialog gallery lists every dialog in menu order, but the chess server's text dialogs (chat, channels, variables and finger) are missing from it. They should be reachable there by those names and open over a session with a few pages already filled, so they can be looked at and checked without a live server connection.

The gallery is a constexpr table of name and factory pairs. Each factory builds a ChessDialog from the MainWindow, and some factories prepare state first, as the setup-details entry does with its editor. The four server dialogs have no entries. They are probably not plain to construct, because they need a server session to read from. I will wrap each one in GalleryServerDialog, from a new ServerGallerySession header, and give it the window, controller and options. A single template, makeServerDialog, then serves all four rows. That avoids four nearly identical lambdas, and its instantiations can be taken by address in the constexpr table. The rows go at the end, after the setup dialogs, with a short comment.

Filling pages without a server exposes a timing flaw in ServerSession. requestFinger and requestVariables wait only for the receiving flag to drop. That flag rises with the first line of the answer, so the wait can end before any line arrives. I will also require the finger lines and the variable names to be non-empty. A test should open each new gallery name and check that the finger and variables dialogs show content, not empty pages.